When deemed lines run over a densely listed lot side, the outline comes back with a sliver lobe of no ground, a clockwise loop only about 1e-8 deep, at each of many pinches along that side. Resolving such an outline today follows every tied choice in turn, and the work grows steeply with each lobe. With a couple of dozen lobes that is impractical. The pinch handling should strip all such empty lobes and return the plain side quickly. Outlines made of two real lobes, such as a figure of eight, should still be left whole.

At each pinch, PartsAtPinches splits the ring into the lobe and the rest, and keeps only parts of positive area. For a side with empty clockwise lobes, each lobe is dropped. Each pinch then yields a "rest" whose area ties with the others within round-off. The current handling probably follows each tied part separately, recursing on it. Every lobe doubles the cost per lobe, so two dozen lobes blow up, and every path ends at the same bare outline anyway. So I want ties whose parts each leave out a lobe of their own to be cut all at once. To do that, each Part has to record which run of the whole ring it leaves out, as a start index and a count. PartOf takes these when the two parts are built. From the tied parts I keep the outer runs, since a lobe inside another goes with it, and two equal runs count once. If any two kept runs meet, I cut nothing, because the lobes cross or together leave no ground. The two lobes of a figure of eight are the case that must keep going through the existing path.

The test gains a row in the pinch table. It is a 20 by 10 lot whose bottom side carries 24 tiny lobes, each made of the pinch point, two points just below the side, and the pinch point again. The expected result is the same side with only the pinch points. The table already checks every start, placement and mirror image, so the cut must not depend on where the ring begins. The equal-lobes row still has to come back whole.